Every screen that draws a 3D scene builds its own perspective projection, copying the same field of view and near and far planes. They already disagree on what happens when the renderer reports no height, for example when the window is minimised. One uses 4:3, one uses 1:1, one clamps the height to 1, and the play view uses its own 800x600 constants. The view should come from one shared definition so that every screen frames the scene the same way and handles a zero height in one agreed way.

Today `PlayView::RenderWorldView` reads the renderer's width and height. It computes an aspect ratio, and when the height is not positive it falls back to `kScreenWidth`/`kScreenHeight` (800x600). It then builds `matrix4::Perspective` from its own `kFieldOfView`, `kNearPlane` and `kFarPlane` and sets it as the projection. The extro, game-over, menu, editor and log screens repeat this with literal 45, 0.1 and 100. Their zero-height fallbacks differ: 4:3, 1:1 in the editor (which also tests `!= 0` rather than `> 0`), and `std::max(1, height)` in the log. Nothing about these screens suggests the difference is meant.

I'll put the projection in the screen kit's drawing header as `screen_kit::UsePerspective(IRenderer&)`. Every screen will call it in place of its local copy. I'd rather not keep per-file constants and a shared helper side by side, because that is how they drifted apart. PlayView also loses its own screen-size constants and takes `kScreenWidth`/`kScreenHeight` from the screen kit, since it still uses them elsewhere. `kCockpitLean` stays, and its comment now points to where the perspective lives. The call order around the view and world transforms in `RenderWorldView` stays the same.

The helper needs one zero-height rule. A 4:3 fallback matches 800x600 and most callers, so that is probably the one to use, though I still need to check what the helper actually does. The editor and log will behave slightly differently on a zero height, which is acceptable. A test should set a stub renderer to 0 height and check that the projection it receives is finite with the expected aspect. It should also check that a normal size gives a 45-degree, 0.1 to 100 perspective matching the old matrix.